Several source files don't match the project's formatting style. Some one-line function bodies and switch cases don't follow it, some lines run past the column limit, and some include lists are out of alphabetical order. The code should be reformatted so a formatter check passes cleanly, diffs stay readable, and no behaviour changes.

In this file, IndexOrNone puts its whole body on the signature line. OptionChoice also keeps each case label and its return on one line. That covers olJPEG through olICON, plus a default case that returns nullptr. The style the rest of the code seems to follow puts function bodies on their own lines and each return under its case label. I want the layout to match what the formatter emits, and I am not rewriting anything. The conditions, the mapping from each EOptionList value to a ConversionSettings field, and the nullptr fallback all stay exactly as they are.

The same pass touches other files. The kFormats table rows get wrapped at the column limit. The settings_file include gets moved into sorted position. The test case initializers and the word/colour lookup structs get broken across lines. None of this should change semantics. So the existing tests, especially the CLI mapping cases that check each choice field, are what pin it down: they should pass unchanged, and the formatter check should report no further diffs.